Start-up should not fight another workstation over the town hall's row in CONFIGURARE. If another workstation on the same server holds that row, either a document's numbering lock or its own start-up's update, this workstation's start-up must still succeed with no message shown. When the year is already stored, start-up should leave the row untouched. For another year, it should wait for the other workstation, then store its own year. A register the administrator has switched to read-only after use must still open for reading and printing. The sealed-file tamper test must reliably exercise the digest.

Start-up records the working year in CONFIGURARE.AN, and I want tests that pin down how that behaves when two workstations share one server. The only server test now is startUpThroughAServer. It builds a PrivateFirebirdServer inline, creates a single r.fdb, and at the end closes the connection and stops the server. Several tests will need a register on the private server, so I am pulling that setup into a helper, BazaPeServer. It starts the server on first use and gives each call a fresh numbered file, r1.fdb, r2.fdb and so on, so registers never collide. The helper returns the connection string, which means QFAIL cannot be used inside it, so a failed server start goes through qFatal. startUpThroughAServer will call the helper and stop doing its own teardown. The server then lives as long as the test object's server_ member. I still need to confirm that PrivateFirebirdServer's destructor stops the process cleanly.

The main new test, startUpBesideAStartUp, uses a second connection, post2, to act as the other workstation. It opens a transaction and runs one statement on the row: either "select AN from CONFIGURARE with lock", which is the lock a certificate's numbering holds, or an update of AN. It reads CURRENT_TRANSACTION and the row's RDB$RECORD_VERSION from before. In the committing cases, a std::thread commits tr2 after 300 ms while Start runs. The outcome is judged from the record version. If this start-up wrote nothing, the version stays at whatever the other workstation left: the version from before when it only locked, or its own transaction number when it committed. If this start-up wrote, the version is different. I join the thread before touching tr2 again and roll back whatever is still open. That way no transaction outlives a test row, and tr2 is never used from two threads at once.

The three rows cover the cases that matter. First, the lock is held with no commit and no year stored. Start must not wait, because nothing would ever release the lock. Second, both workstations are in 2012 and the other one commits. Start must write nothing. Third, this workstation remembers 2011 and the other stores 2013 and commits. Start waits, reads the row again, and stores 2011. For that year to be valid, I insert a DATE_DE_IDENTIFICARE row for 2011 first. Every row expects code -1, an empty Mesaje, the right AnulDeLucru, and the right AN as read from post2.

readOnlyRegisterOpens uses the same principle. If start-up in the stored year writes nothing, a database put into read_only mode with gfix after a first normal start must open on a second start. It should show no messages, still work in 2012, and count a second login. I check gfix's exit code so that a missing tool fails loudly instead of passing by accident.

The sealed-file tamper test flips bit 0x02 of the byte halfway through the body. The sealed text differs from build to build, so that byte can be, or can become, something other than a letter or digit. The character check then catches the change before the digest does, and the test no longer checks what it claims to. I am changing it to walk forward from the middle to the first byte that is a letter or digit both before and after the flip, and to verify that such a byte exists before the end.

The other parts of this work probably need matching tests elsewhere: saving the identification page next to a start-up or a document being issued, and the new schema steps. Those belong to their own test files.